GetAsList leaks references when building the child list fails partway, for example when wrapping a child record runs out of memory. The children already gathered keep an extra reference that nobody ever drops. Failure should leave every reference count as it was before the call, then let the error propagate.

Today GetAsList reserves space for GetCount() entries and walks FirstChild/NextSibling. For each child record it gets a wrapper from FOwner->ObjectFor, calls AddRef on it and pushes it into the local items vector. Only at the end is that vector swapped into FChilds->items_. If ObjectFor or push_back throws in the middle, the local vector is destroyed but holds raw pointers, so every wrapper already referenced stays pinned. The wrapper whose AddRef ran just before a failing push_back is pinned as well.

I take each new node into a JSONRef so the current one is released if push_back throws, and I drop that guard only once the vector owns the pointer. I also wrap the loop so that on any exception I Release everything already in items and rethrow. I leave the swap and generation_ update where they are, after the loop, so a failed call leaves the cached list untouched. I still need to check that JSONRef's constructor really adds a reference and that release() gives it up without calling Release. A test should make ObjectFor fail partway through a list and then check that live-object counts and refcounts are back to their earlier values and that the cached child list has not changed.